The per-view load estimate for a wireframe view leaves out the control arms drawn for the current object's selected anchors. With many anchors selected, a view's cost is underestimated, and the work that depends on that estimate misjudges it. The estimate should count that arm drawing too.

Today LoadOfView adds two passes over the current object's points when the view is wireframe and its camera is not being dragged. It adds nothing for the arms that DrawControlArms draws around selected anchors. Each selected anchor brings arms to its two segment neighbours and corner loops in up to four patches, and each of those begins and ends on its own. So I'll charge a fixed six point-equivalents per entry in doc.selectedAnchors. I'll keep that in a named constant with a comment, not a bare literal. The arms are only drawn in wireframe, for the current object, when handleMode is 1 or the kControlMinimumDrawing flag is clear, so the charge takes the same condition.

Counting per selected anchor is simpler than counting patches and segments, and it scales with what the user has selected. In the draw code, reduced pictures now step through patches and segments by the stride, like the points. An armsVisited counter in DrawCounters records this, and the detail test selects every anchor and checks that count at full detail and at stride 16.